The fast object search does not reject bad input the way the plain search does. Given a null colour table or a row stride shorter than the width, it goes ahead and reads the pixels anyway. It also carries on when its work tables cannot be allocated or would be too large to size. It should return -1 in these cases, exactly as the plain search does, and still find nothing on an empty screen. That way callers can swap one search for the other without surprises.

Today `HladajObjektyRychlo` makes only one guard check: it returns 0 when the width, the height or the capacity is not positive. It then calls `PripravTabulky` straight away. That function hands back a reference to a static `Tabulky` and never checks whether any of its `malloc` or `NovaTabulka` calls succeeded. It also multiplies height by half the width in `size_t`, so a huge screen can wrap the run count. A null `farby` or a `krok` below `sirka` reaches `VytvorBehy` unchecked, and that probably reads outside the caller's buffer.

I will make `PripravTabulky` return a pointer that is null on failure. A reference cannot say "no tables". I will compute the run count in double and refuse it when its size in bytes would pass `SIZE_MAX`. After all the allocations I will check every table, free any partial set, and reset the static. That reset matters: otherwise a later call with the same size would find a stale `behy` and reuse freed memory. The search then keeps its 0 for an empty screen. After that it returns -1 for a null table, a short stride, a point count (with the 5-pixel margin) beyond `INT_MAX`, or missing tables. The empty-screen check stays first, so a 0×0 call with a null table gives 0. I am dropping the early return on zero capacity, probably to match the plain search, and that still needs a check.

The test should pin down several results: -1 for a null table and for a stride of 9 on width 10, 0 for zero width and for negative height, and one object on a valid uniform grey 10×10. It should also check, over a small set of good and bad shapes, that the result equals `HladajObjektyDoslovne`.